When a statement timeout stops a write part-way, the engine throws away the whole open transaction, including earlier uncommitted work, not just the stopped statement. The session must report this faithfully. It should return the timeout error, no longer claim to be in a transaction, and leave no partial rows behind. It must also accept new work straight after. This needs a test so the behaviour stays fixed.

The interrupt tests already cover a cancelled read: the query stops and the transaction survives. A write is different. The engine underneath is probably SQLite, given the sqlite3 header in the interrupt code. When it interrupts an INSERT inside an explicit transaction it most likely rolls back the entire transaction rather than only that statement. If the session kept its own "in transaction" flag, it would go on believing the earlier uncommitted INSERT of 7 still exists and could later try to commit a transaction that is gone. I want a test that spells out the real outcome instead of papering over it.

The test creates the table and commits, so the DDL survives, then inserts 7 without committing. It sets a one-second statement timeout and runs an INSERT fed by a recursive CTE with a huge bound, so it is sure to run past the limit. It should pin down four things. The error code is 3156. inTransaction() is false. count(*) is 0, which proves the 7 went too. A fresh insert and commit then work and leave exactly 8. While touching the interrupt table, I also want the sqlbase stop codes to come from the shared sqlbase header instead of bare numbers, so the two places cannot drift apart.